Now that the window-manager trust check and the active-window pre-reads no longer watch events, the X11 connection header still carries pieces that served only them. The connection still offers a non-blocking event poll, and the reply cache still exposes a count of kept replies. Keeping a reply also copies it twice: once into a malloc'd block and again into the stored bytes. Those leftovers should go, and storing a reply should copy it only once. Replies handed back from the cache must behave exactly as before, freed like replies libxcb delivers.

Right now `copyOf` works out a reply's full size from its fixed 32 bytes plus four bytes per unit of its `length` field, mallocs a block of that size and copies the reply in. `ReplyCache::keep` calls it, then works out the same size a second time and copies the malloc'd block into a `std::vector<std::uint8_t>`. So every kept reply is copied twice, and the size formula is written out in two places. `find` also goes through `copyOf`, so it reinterprets the stored bytes as an `R` just to read `length` back.

I am splitting the size calculation into its own helper, `replySize`. `keep` then builds the vector straight from the reply's bytes. `find` mallocs exactly `found->second.size()` bytes and copies the vector into them. That size is the one measured at keep time, so `find` never reads the header again. `find` must still return malloc'd memory, because `Reply<R>` releases its block the way it releases libxcb replies; a copy made with `new` or handed out as a view would not fit. A malloc failure still throws `std::bad_alloc`. I am keeping the two uses apart rather than folding them back into one shared copying helper. Only `find` needs a block that `Reply` can free; `keep` only needs bytes.

`pollForEvent` goes from the class and from the connection source. It fed events to `kept_->note`, the same as `waitForEvent` does, so the cache keeps forgetting replies through `waitForEvent`. I still need to search the project for other callers, tests especially. `ReplyCache::size()` probably served only to inspect the cache from tests, so I need to check who still calls it before dropping it. The includes also move into alphabetical order, with `<tuple>` and `<vector>` placed among the rest; nothing else changes there.

Tests should confirm that a reply with a non-empty variable tail, such as a property reply with values, comes back from `find` byte for byte and can be freed normally. A second `find` should give an independent copy. A missing key should still give null. A note about a changed property should still make the cache forget the matching reply, now that `waitForEvent` is the only event path.